The offline message filter dialog accepts any character in the machine number, account and participant fields. A blank or a non-printable or accented character can go in, and the filter then cannot match anything sensible. Typing such a character into those three fields should be refused: the character must not go in, and the user should hear a beep and get an "Improper Entry" message. Printable characters are still accepted. Editing keys such as Backspace, Tab, Enter and Escape work as usual. Other fields, such as the symbol, still take a blank without complaint.

Today COffLineFilter's machine number, account and participant line edits take whatever is typed. The constructor already wires per-field text handling, such as the lambda that restores the caret position, but nothing rejects characters. I want a check at the moment of typing, not at save time, so the user learns right away which key was wrong. The rule is simple: any typed character outside 0x21 to 0x7E is refused. That excludes the space and accented letters such as é.

A validator on each QLineEdit would silently drop the key, but the dialog has to speak. So I will install the dialog as an event filter on those three edits and handle KeyPress there. Keys that type nothing must pass through untouched: Backspace, Return/Enter, Tab/Backtab and Escape, anything whose text() is empty (arrows, Delete), and Control-modified shortcuts. For the rest I scan each character of text(). On the first bad one I call kz::Beep() and kz::MessageBox("Improper Entry") and swallow the event. Events for other widgets, and non-key events, go on to CDialogTemplate::eventFilter. The header needs the eventFilter override declared, and the source needs QKeyEvent. Paste is probably not covered by this and may need a look later.

The test opens the dialog and loops over the three edits. In each it types "12", a space, a synthesized key press carrying é as its text, then "3". It expects the text to be "123" and exactly two "Improper Entry" boxes. A Backspace should then delete a character with no new box. Finally it types a space into m_pSymbol and expects no box, to pin down that only these three fields are guarded.